Printing the list of upcoming runs as JSON is slower than it should be. Formatting each run's "in_seconds" offset through printf costs more than building all of that run's timestamps. The JSON output must stay exactly the same, including negative offsets and the full 64-bit range, but the printing should be cheaper.

Today print_runs writes each entry's utc and local strings with json_str and fputs. For the offset it calls printf with PRId64 on runs[i] - now. Each call parses the format string and goes through the full formatting machinery, and that is the dominant cost per entry. A small helper that turns the int64_t into decimal digits in a local buffer, then writes them with fwrite, avoids that work. The key and the closing brace can go out with fputs and putchar like the rest of the function. Once nothing else needs PRId64, inttypes.h can go; int64_t and uint64_t probably still come from another header, and I need to check that.

The edge case is the most negative value. Negating INT64_MIN as a signed number overflows, so I take the magnitude as 0 - (uint64_t)v in unsigned arithmetic. A do/while loop makes zero print as "0". A 24-byte buffer holds 19 digits plus a sign. Tests should cover 0, a positive and a negative offset, and INT64_MIN and INT64_MAX, and check that the output matches the old printf output byte for byte.